The argument decoder's result, `Decoded<T>`, is about to stop being a bare `std::variant` of the value and an `ArgumentError`. It is becoming an outcome type that callers test with `ok()` and read with `value()` or `error()`. This fuzz target still reads results with `std::get`, `std::get_if`, `std::holds_alternative` and `index()`, so it will no longer build. It needs to check the same properties as before through the new interface: missing keys, wrong types, bytes payloads, optional nulls, repeatable reads, and in-place content.

The harness feeds arbitrary bytes to `InvokeArguments`. It compares each decoded argument against an independent DOM reading of the same payload, held in `DomArgument` and `Reading`. `check_required` and `check_optional` take a `Decoded<Text>` and branch on the DOM state. For a raw payload they expect the bytes-payload error. For NoObject or Absent they expect the missing-key error. For Text they expect the string's value. For anything else they expect an invalid-type error whose detail starts with "invalid type: " and ends with ", expected a string". Right now every one of those checks pokes at variant alternatives: `std::holds_alternative<ArgumentError>`, `std::get<Text>`, `std::get<0>`, and `index()` in the double-read check.

The need is simple: `Decoded<T>` now carries an ok/error state with accessors. Code elsewhere in the project is already being written against `.ok()`, `.value()`, `.error()`, and against contextual bool in the handlers. The old local helper `failed()` in another file is going away for the same reason. I am translating each variant probe to its outcome equivalent and keeping the meaning exactly:
- `holds_alternative<ArgumentError>` becomes `!got.ok()`.
- `holds_alternative<Text>` or the optional alternative becomes `got.ok()`.
- `std::get<ArgumentError>` becomes `got.error()`.
- `std::get<0>` or `std::get<Text>` becomes `got.value()`.

I am not rewriting the oracle logic or adding a generic helper. The point is that the assertions stay the same assertions, only spelled through the new interface.

The "read twice reads the same" check needs care. It compared `index()` and then the value only when the index was 0. The equivalent is that both results agree on `ok()`, and when both are ok their values are equal. The errors are not compared, just as before. In the raw-payload branch of `check_required`, the old code called `std::get<ArgumentError>` directly without a holds check. I keep that shape with `got.error()`. Whether `error()` on an ok outcome traps or is undefined still needs a look in the outcome type's header. The previous `std::get` threw, which the fuzzer would have reported as a crash either way, so I am not changing the behaviour here.

The in-place branch is the other spot. `std::get_if<std::string_view>` produced a pointer used for the bounds check against `payload.data` and for `check_string_form`, and it guarded the "nothing is found after" read. I replace it with a test of `taken.ok()` and take `&taken.value()` as a `std::string_view` pointer. That keeps the body unchanged and still points at the view held inside `taken`, not at a copy. That matters only for clarity, since the data pointer is what gets compared. The early return for non-`write_text_file` modes now tests `!text.ok()` instead of the string alternative.

Beyond this file, the same translation has to happen in the unit tests for malformed payloads. It also has to happen in the file-command handlers and the other fuzz target, which also moves from `os/utf8.hpp` to `support/utf8.hpp`. The dialog decoders move to `Decoded<Unit>` in place of `std::optional<ArgumentError>` as well. The `<variant>` include here may become unused. I will check whether anything else in the file still needs it before dropping it.

As for testing, the existing fuzz checks are the pins. A short corpus run should still hit each branch without firing a check: raw payload, absent key, text, wrong type, null optional, and write_text_file with in-place content lying inside the payload followed by a missing re-read. The unit test `MalformedPayloadHasNoMembersOnEveryLookUp` should keep passing through its translated assertions.